Filling an account selector with hundreds or thousands of rows makes start-up noticeably slow. The drop-down list behind each selector, and the work of positioning it, seem to be paid for even when nobody opens it. Selectors that are only filled, given a selection and shown should cost no more than that. When someone does open a selector or types into it, it must still behave as it does now. It should show the three-column list with the current row kept and raise no change notification, drop below the box, and let type-ahead find rows.

Each selector is probably given its three-column list view when it is constructed, so every one on screen has a list widget and column setup whether or not it is ever opened. With large lists, that adds up across the selectors and the start. The same push is under way elsewhere. The quick-punch menus are now filled only when they are about to show, and the table check runs as a single query, so the selector should follow that pattern. I want the list view made the first time it is needed. That is either when the popup opens or when keyboard input reaches the combo and type-ahead needs the view.

Creating the view late has risks that need watching. Installing a view on a combo that already has a model and a current row may reset the index or emit currentIndexChanged. Callers listen to that signal, and a spurious emit could look like a user choice. The column widths, including the narrow column 1, must be applied when the view is finally made and not at construction. Placement matters too. If the popup is laid over the box, aligned to the current item, Qt has to visit every row to work out where it goes. It should drop below the box instead. The box's own width must not depend on the view existing.

The test should fill 500 rows, select one and show the widget. It then checks that no QAbstractItemView child exists yet and that the box still has a width. For both opening and typing, on a fresh combo, it should check that view() is the selector's own View() and that column 1 has width 1. After opening, the index must still be 7, there must be no change signals, and the popup window must sit no higher than the box's middle. After typing "Project42", the chosen row's column 2 must read "P042".